The column width rules of the Tarvix grid cannot be tested. AutoSizeColumns and the header divider double click each compute widths inline, mixed in with window and device-context code. Each uses its own clamps: a header floor, an upper bound, and a share of the leftover list width with a reserve kept free. Checking any of these rules needs a live grid. The text measuring helper also selects and restores the grid font by hand. I want the width rules expressed so they can be unit-tested without a window, with the same results users see today. Font handling should follow the project's shared GDI scope helpers.

Today AutoSizeColumns builds a CTextWidths, which is a CClientDC with the grid font selected. For every column it clamps the measured header width between kMinAutoWidth and kMaxWidth, raises the result to the current column width and to the widest cell among the rows in view, then caps it at kMaxWidth. It sums the widths. If the total is less than m_rectList.Width(), it shares out the leftover minus kReserve evenly. A comment notes that integer division can make that share negative when the list is wider than the columns by less than the reserve. OnHeaderDividerDblClick clamps the header width with a smaller floor, kMinFitWidth, against the same kMaxWidth. It then lets a long cell text push the width past that cap. None of this can be exercised without a window, a DC and real rows.

The cause is that measuring and deciding are fused. Measuring needs GDI. Deciding is plain integer arithmetic over three numbers per column: the header text width, the current width and the widest visible cell. Once measurement is done, the list width is the only other input. So I split the two. The loop only gathers a CAutoSizeColumn per column, holding the header, current and widest-in-view values. A free function, AutoSizeWidths, takes those plus the list width and returns the final widths. The double click path gets FitColumnWidth(header, widest), which takes the raw header width. The floors, the cap and the reserve move out of this file into the new header, app/AutoSizeWidths.h, so both rules live beside the arithmetic they govern. I could have made these private member functions of the control, but then a test would still need a control instance. Free functions over plain values are the point of the exercise.

The edge cases must survive the move. The cap applies before the share is added in auto-size, but not to the long cell text in the double click path. The share is zero when the total already fills or exceeds the list. The reserve case near the boundary needs a deliberate decision inside AutoSizeWidths, because that is where the rounding now lives, and I want it written down rather than accidental. The w != 0 check in the double click path stays as it is. An empty column set already returns before measuring. I should check whether AutoSizeWidths handles an empty input anyway, since it now has no divide guard from the caller.

CTextWidths also cleans up. The hand-written destructor that restores the old font goes away in favour of a CSelectObjectScope member from framework/GdiScopes.h. The same helpers are replacing manual SelectObject and GetDC pairs in the grid and kit drawing code. Member order matters: m_font must be declared after m_dc, so the font is deselected before the client DC is released. I'll note that in a comment. The explicit deleted copy operations can probably go, since the scope member itself should not be copyable. That needs a quick check in GdiScopes.h.

Beyond this file, the new header and its implementation have to be added to the build, and the old constants must not be duplicated. kTextMargin and kViewTolerance stay here because they belong to measuring and to deciding which rows count as in view.

Tests should pin down several things for AutoSizeWidths. A short header is raised to the floor. A huge header or cell is capped. The current width wins when it is larger. The leftover list width is spread evenly after the reserve. Nothing is added when the columns already overflow the list. The near-boundary reserve case needs its own check. For FitColumnWidth, tests should cover the smaller floor, the cap on the header alone, and a long cell exceeding the cap.